With audio turned on, the recorder sends sound from the very first picture of a connection. I need a way to make the sound start only after a given number of pictures, like a microphone switched on mid-stream. This lets me check how receivers cope with audio that appears late.

Today the fault options in ParseOptions cover stamp jumps, format steps and login delay, but nothing delays audio. StreamProducer::ProduceFrame generates a tone for every frame whenever options_.audio is set. I'll add a FaultOptions field, audioFromPicture, defaulting to 0 so current behaviour stays the same. The producer then generates sound only once frames_ reaches that count. I read the option with line.Read("--audio-from", 1, u64, ...) next to the other fault options, and I add it to the help text in RecorderProgram. The lower bound of 1 means that giving the flag always asks for a real delay, while leaving it out means from the start.

The option does nothing without --audio. I'm not adding an error for that, and the help text says "with --audio". The producer presumably counts frames_ per connection, which fits the comment, but that needs a check. A test should show that 0 is rejected, that no sound record appears before N pictures and that one does from picture N, and that leaving the flag out keeps audio from the first frame.